When talvpack publishes a tree, the patch information file it writes does not say whether a forms transfer index exists. Launchers therefore cannot tell whether to look for one. The published patch information should name the index only in trees that have one, and it should stay signed.

The talvpack forms test already checks that t100 gets no forms.txt without --delta-from and that t102 has a signed forms.txt. It never reads patch_live.txt, so nothing verifies that the patch information points launchers at the index. CPatchInfo has probably gained a forms field. Its parser refuses bad names: parent references, rooted paths, drive prefixes, stream suffixes, dot segments, and overlong values. A refused name costs only the forms entry, never the whole document. The packer side presumably still needs a look to make sure it writes the key.

I'll have the test parse each tree's patch_live.txt with CPatchInfo::Parse, the same parser a launcher uses, rather than grepping the text. That way the test covers what the launcher would actually see. I'll check that forms is empty for t100 and "forms.txt" for t101 and t102. Adding the key changes the file after it is written, so I'll also require t102/patch_live.txt.minisig to exist, which catches the case where the signature stops being produced.